Three window menus (table, export, paper) each build their own warning or information box when something fails: close any box still open, make a new one parented to the window, make it window-modal, have it delete itself on close, and show it. The same steps are written out three times with small differences: paper takes a bool, table takes an icon, export writes it inline. That makes the behaviour easy to let drift apart. I want one shared way for these menus to tell the user something. Each menu should still replace an open box and still report its current box. Nothing the user sees should change.

Today each menu keeps a QPointer<QMessageBox> m_message. PaperMenu::Tell and TableMenu::Tell both close the previous box, create a new QMessageBox with kCaption as the title and m_window as the parent, set WA_DeleteOnClose, set Qt::WindowModal and call show(). ExportMenu::Write repeats these steps inline for its one warning. Each Message() accessor returns the pointer only while the box is visible, and nullptr otherwise. Paper chooses its icon with a bool, `warning`, which defaults to true. Table takes a QMessageBox::Icon, which defaults to Warning. So the same idea has three forms.

I'll put this in one small member type, MessageSlot, in app/MessageSlot.h. Each menu holds one by value in place of the QPointer. Its constructor takes the caption, an object name for the box ("TableMessage", "ExportMessage" or "PaperMessage"), and a callable that returns the parent window. The object name is probably there so each menu's box can be found by name. Why the parent is supplied as a callable and not a plain pointer is something I still need to settle. A lambda capturing `window` does the job for all three menus. The slot offers Tell(text, icon), where the icon defaults to a warning, and Shown(), which returns the visible box or nullptr. With this, Message() becomes a single line in each menu. I'm choosing the icon parameter over paper's bool because Table already needs QMessageBox::Information, and an icon covers more than two cases. I also prefer a member object to a free helper, because the menus need the remembered pointer as well as the creation steps.

Behaviour must carry over exactly. A new message must still close the one before it. Shown() must still return null once the user closes the box, which also deletes it, so the slot still needs a guarded pointer. The box must stay window-modal and must not become application-modal. TableMenu's comment gives the reason: the program may still be starting, with no event loop yet, when a table fails to load. That comment should move with the code into the shared type. Paper's review-with-nothing-to-review message passes `false` today. At that call site it becomes QMessageBox::Information explicitly. Every other paper call relies on the warning default.

Other edits follow. The private Tell declarations are removed from the paper and table headers. Each header includes the new header. Each constructor initialises m_message. Existing includes of QPointer may now be unused in some headers, and I need to check that before removing any.

Tests should pin down the following. After a failed write, Message() returns a visible box with the right icon, the kCaption title, the window as parent and window modality. After the user closes it, Message() returns nullptr. A second Tell replaces the first box, so only one is left visible. The information case in TableMenu's skipped-questions path and in paper's empty review should keep the Information icon.